If the sound server goes away while the game is running (for example, PulseAudio restarts), sound stays off for the rest of the session. Sound should come back by itself once a server is reachable again, without restarting the game. After a gap, sounds should not play late.

Today `Open` runs once, from the constructor. When the sink stops with an error, `OnStateChanged` only tells the mixer it is not listening, and nothing ever makes a new sink. `Open` also connects `feedTimer` each time it runs, so calling it again would double the `Feed` connection. That wiring belongs in the constructor. I add a single-shot `reopenTimer` that calls `Open` again. A stopped sink with an error sets `lost`, stops feeding and starts the timer. `Open` then drops the old sink first, so it is never destroyed inside its own signal. It retries while the device is null or `start` fails, but only after a loss: with no server at start-up there is nothing to wait for. Because the clock restarts, `given` must go back to zero.

Catch-up in `Feed` currently renders up to a second of samples at a time and clamps `given`. I want the mixer to skip `behind` samples outright, advancing voices without computing them. That way old sounds end instead of coming out late. The mixer test should pin this: an event queued while unheard, then skipped past, leaves only silence. `IsOpen` has no place in this scheme, but I still need to check for callers. The log filter also has to match messages that `qWarning` wraps in quotes.